When a large clipboard text cannot be allocated, the clipboard API cannot tell the caller, so a failed read is indistinguishable from an empty one. Setting the clipboard always copies the text, which is wasteful for big texts. Callers need a distinct, logged out-of-memory result, and a way to hand over text without a copy.

Today the header gives ClipboardContent four outcomes: Text, NoText, TooLarge and NoAnswer. The X11 layer is gaining a NoMemory read result, raised when an allocation on the clipboard's thread throws bad_alloc. With no matching status here, ToContent has nothing to map it to. So I add NoMemory to the enum, marked as logged like TooLarge and NoAnswer, and map it in ToContent. That function also moves the read text into the content and converts line endings in place, so a large read is not held twice. Reusing NoText for this case would hide the failure from the caller.

SetClipboardText(const std::string&) copies its argument. I add an rvalue overload, and the const-reference version just builds a copy and forwards to it. I also document that it can be called from any thread. That claim rests on TheClipboard now returning a shared_ptr, so a CloseClipboard at exit cannot destroy the connection while another thread is using it. Tests should cover an allocation failure that surfaces as NoMemory, and setting the clipboard from another thread while it is being closed.